When the folder holding the links file sits on a file system mounted read-only, for instance one the kernel remounted after an error, saving fails with a misleading message. A non-root user is told about permissions or the file's mode, and a failed final rename gives only a bare system error. That sends people chasing file modes when the real cause is the mount. Whenever a save, an anchor repair on load, or creating the missing file hits a read-only mount, the message should name the folder and say its file system is mounted read-only. Nothing may be left behind.

In `AtomicLineWriter::checkExistingFile` the writability test depends on who we are. For root it reads the mode bits, because root passes `access(2)` for any file. For everyone else it calls `access(path, W_OK)`. When that fails, the code falls into the "not writable" branch and reports a mode or permission problem. But `access` also fails with `EROFS` on a read-only mount, even when the mode allows writing, so a non-root user gets told the wrong thing. In `commit`, a failed `rename` of the temporary file over the target goes through `errnoText(errno)`. If the mount turned read-only after the lock was taken, the user sees only the raw system text.

I want both places to produce the same sentence: the links file could not be saved because the file system of its folder is mounted read-only. `FolderRefusal(folderOf(m_target), EROFS)` already seems to be what builds that wording for folder-level refusals, so I reuse it rather than write a new message. In `checkExistingFile` the check only makes sense for non-root. Root never calls `access`, so `errno` means nothing on that path. Root instead goes on to create the temporary file and fails there. I still need to confirm that the temporary-file step maps `EROFS` the same way. For `rename`, I check `EROFS` and otherwise keep `errnoText`.

I could try to detect a read-only mount up front, for example with `statvfs`. That adds a check that can go stale between the check and the write. Reacting to the `errno` the kernel actually returns is simpler and matches what happened. The loader's `readOnlyReason` and the store's commit probably pass this message through unchanged, but I still need to look at whether `LinkStore` rewrites writer errors.

The test has to produce a real read-only mount without root when it can. In a forked child I unshare a mount namespace, plus a user namespace when not root, the way `unshare -rm` does. That means denying setgroups and mapping the current uid and gid to 0. Then I make `/` private recursively, bind-mount the test folder onto itself, and remount that bind read-only. Inside a user namespace the kernel refuses to clear locked flags such as nosuid, nodev, noexec and the atime ones. So before remounting I read them with `statvfs` and carry them over. If any step fails, the child reports "skip:" and the test is skipped rather than failed. The row that drops to an unprivileged user needs real root, because it has to mount and then call `setuid`, so it is skipped for other users.

The cases are a plain save through `LinkStore`, a load whose file lacks the anchor and must be rewritten, and a load with no file that must create one. Both load cases should come back with the message, either as `readOnlyReason` or as the load's error. Then there is the writer alone in two forms, because the remount may come after the lock. As root it fails at its temporary file. As another user it fails at the `access` check.

For every row, the test should pin down the exact message text naming the file and its folder. Where the file existed, its bytes must be untouched. Where it did not, it must still be absent. The folder must hold nothing but the links file, or nothing at all, so no temporary or lock file is left behind after the failure.